When the voice name in the settings window's frame caption is too long to fit, it gets cut off with an ellipsis, and a screen reader reads only the cut text. Blind users should hear the whole voice when the name is shortened, so they know which voice speaks.

Right now showVoiceName() works out the room left in Frame2's caption and elides the name to fit inside it. It sets the full voiceLabel() as the tooltip, but a screen reader reads the caption as it stands, so a cut name stays cut. I keep the elided text in its own variable. When it differs from the name, I set the frame's accessible description to the full voiceLabel(). When the name fits, I clear the description to an empty string, so a description left over from an earlier, longer voice does not outlive it. I leave the visual eliding alone, because the frame width really does limit what fits.

The leading_number header has moved into core, so the include path changes too. A test should switch to a voice whose name overflows a narrow frame and check the description. It should then switch to a short name and check that the description comes back empty.